Copying a large table reads the source once from front to back, but every page read stays cached in memory, including what the engine's own views have touched. A copy of a big table therefore needs roughly two tables' worth of memory. The pages already read should be freed as the copy goes, without changing what the table reads back.

Today the copy loop in CopyTable already calls d4startWriteback on the destination every kWriteBehindRecords records. Nothing does the matching thing for the source. Its data-file pages and memo-file pages pile up in the page cache and in the file's buffer map and view until the copy ends. I want a table-level call beside d4startWriteback that releases everything behind the reader. For the data file, the safe bound is headerLen plus (recNum - 1) × recWidth, which is the start of the current record. When recNum is 1 or less there is nothing behind the reader, so the call releases nothing from the data file. Memo blocks are not stored in record order in general, so I can't derive a bound from recNum. Instead MEMO4FILE tracks readLow, the lowest position read since the last release, with 0 meaning none. The release drops [0, readLow) and then resets readLow.

The file layer gets file4releaseCached, which is only a hint. It drops the mapped pages from both the buffer map and the view before the kernel cache, because a mapping keeps its pages pinned. memo4fileRead has to update readLow. A test should check four things: after a jump, pages wholly below each bound are gone; pages ahead of the reader stay cached; a release with no memo reads since the last one leaves the memo file alone; every record and memo still reads the same afterward.